The player can now show its view enlarged, but the responsiveness benchmarks only ever measure it at its own size. We don't know how much slower the first paint, an option click or the memory footprint become when the view is drawn three times larger, and that is where a slowdown would show first. Each player benchmark should run at 1× and at 3×, and the results should be reported separately. The header's xvfb-run example should give a screen large enough for the 3× window, so the benchmark runs as documented.

There are two kinds of benchmark in this file. Two of them start the player's driver as a separate process: BM_StartToFirstPaint waits for "painted", and BM_PeakMemoryWithDemoStory opens The Lantern Keeper and reads the memory figures. The other two run the player in this process. StartBenchPlayer writes a settings store with the StoriesPath and calls App().StartUp. Then BM_OptionClickToScenePainted and BM_OptionClickToToolkitPaint time a click on option 1 until the next scene is painted. None of these choose a zoom. The in-process player gets whatever a fresh settings store defaults to, and the driver now defaults to 1.

The zoom now comes through two routes. The settings store has a "Zoom" key, which CGameSettings reads and writes. The driver accepts "--zoom=N" and writes that value into its own store. So I don't need a new mechanism. I make the zoom the benchmark's argument, registering ->Arg(1)->Arg(3) on all four, and pass it down the route each kind of benchmark already uses. The process benchmarks get a small helper, ZoomOption, which builds "--zoom=" plus state.range(0) and appends it to the driver's arguments. StartBenchPlayer takes the zoom as a parameter and writes it into the store with WriteInt before StartUp, the same way the test fixture now pins "Zoom" to 1.

I could instead send the driver's "zoom N" command after it starts. That command goes through Actual Size and then Zoom In. It would not cover the start-to-first-paint path, though, because the first paint would already have happened at 1×. Starting at the zoom is what the start and memory numbers should reflect. The setting is also the simpler choice for the in-process benchmarks, since they build their own store anyway.

I only use 1× and 3×. 1× is the baseline, and 3× is a large zoom that is still likely to fit on an ordinary virtual screen. The driver accepts 0 for the automatic size, but that depends on the display, so the numbers would not be stable. The 3× window is roughly three times the 1× client size plus the window decorations, and 1024x768 is probably too small. I raise the documented Xvfb screen to 1600x1280x24 and say in the header comment that it has to hold the 3× window. If the screen is smaller, the view may still show but be clipped. That might change how paints happen, so the documentation matters.

Some details carry over unchanged. Google Benchmark names each case with its argument, for example BM_OptionClickToScenePainted/3, so the results stay apart without extra naming. The peak-memory benchmark keeps its single iteration, and at 3× its counter should rise with the larger back buffers. The "unpainted" counter in the click benchmark still works per argument. StartBenchPlayer writes the zoom into bench.conf, and that file is reused between cases. Because the zoom is written explicitly every time, the 3× case does not leak into a later 1× run.

I'm not adding a unit test here. The zoom rendering itself is pinned by the paint test, which checks that at 3× every pixel becomes a 3×3 block. For this file, I need to see that the benchmark lists the /1 and /3 variants and that both open their stories without SkipWithError under the documented screen size.